The drawing tests look up main-window widgets by raw object-name strings: "SG1" for the sign frame, "tsGrid11" for the points column, "Lbl_Infotekst" for the info line and "TypeRed" for the guarantee list. These names are opaque and are repeated across many test files and the window code. A typo, or a rename on the window side, only shows up as a failed lookup at run time. The tests should refer to each widget through one shared, readable set of component names that the main window also uses, so the two cannot drift apart.

Right now the drawing tests call Vert's helpers (klikk, tekst, meny, finn) with string literals that match the Qt objectName the main window gives each widget. "SG1" is the sign frame where a click toggles an X and updates sys().Tegn. "tsGrid11" is the points column that cycles through "1", "2", "3" and empty. "Lbl_Infotekst" is the label holding the "Antal rader … Vinstgaranti" summary, and "TypeRed" is the guarantee combo box. None of these names says what the widget is. The same literals also appear in the level tests and the price tests, and the window sets them with QStringLiteral.

The problem is that two sides must agree on each name and nothing ties them together. The window is already moving its names into a shared header, module/grensesnitt/Komponentnavn.h, under kovanta::komponent::hovedvindu. In the window code, garantiliste_ now gets komp::Garantivalg and spelValg_ gets komp::Spelvalg, and the local kKolonneNavn and kKnappNavn arrays go away. Once that header is the single source, the tests should use it too. Otherwise a later rename would silently break them, and they would keep spelling out the old cryptic names.

I can see two ways to do it. One is to keep literals in the tests and just add comments. That still leaves two sources of truth. The other is to use the same constants the window uses. I take the second. Each test file gets a short alias, namespace komp = kovanta::komponent, and refers to komp::hovedvindu::Tegnramme, Poengramme, Infolinje and Garantivalg. I keep the alias at the kovanta::komponent level rather than at hovedvindu, because other test files also need sibling namespaces such as komp::systemprisdialog::SpillFor. Writing the hovedvindu prefix each time keeps the origin of every name clear. The Vert helpers must accept whatever type these constants have. I will check that against the header: finn and barn are probably templated on QString or const char*, and the constants need to convert cleanly.

Nothing about behaviour should change. The constants must hold exactly the object names the window sets, so every lookup still finds the same widget. Sign-frame coordinates like (4, 2) and (7, 1), the expected info-line strings, the dialog texts "Bekräfta" and "Vill du nollställa teckenramen?", and the menu entry "Nollställ teckenramen" all stay as literals. They are user-visible text, not component names. Widgets I reach through accessors, such as v.form()->sidefelt()->ValPris() and infoForm()->grid(), need nothing. The one place to be careful is AaForlateRammenFlytterValgetTilRadenUtenHoyde. There, focus moves to the guarantee list, and the test relies on Garantivalg being the same QComboBox that used to be "TypeRed".

Beyond this file, the level test's visibility table, the price tests and the main-window code all switch over together. The window code also renames TForm1 to Hovedvindu and TInfoForm to Infovindu. Those class renames don't touch this file, since it only goes through v.form(). I should still check that Vert's form() return type compiles against the renamed class.

The tests themselves are the check. If every test in this file passes unchanged in its assertions, then the constants resolve to the right widgets. In particular, the reset test should still keep sys().Nivaa at 3 and put the guarantee list's currentIndex back to 0.